The model header, which holds the shared state such as gModel, cut parameters and common words, sits under the link directory. The serial link is not its natural home. It should move to a model directory, and every include, including this model test's, should still build. The reflow of overlong lines should carry over too.

This test includes "link/model.h" to reach gModel, CutWordValue and the cut constants. The model, along with base_codes, is being moved into its own "model/" directory, and language moves from "params/" to "text/". So every file that includes the old paths has to follow. That means the command queue, the parameter-set file tests, the export tests and this test. Leaving a forwarding header under link/ would keep the build working, but it would also keep the confusing layering alive. Updating the includes directly is cleaner.

This test needs no behaviour change. The expectations for the 18 cut words and the common words stay as they are. The only other edit is a formatting one: the inner loop with its EXPECT_EQ is too long for one line, so it gets split across two, matching the reformat elsewhere. The test itself is the check, and it only has to compile against the new path and pass unchanged.